The schedule check compares the makespan against a stored sum of durations. After activity durations are edited, that stored value is stale, so valid schedules get rejected or overlong ones pass. The bound should always reflect the project's current durations.

FindScheduleFault checks that the end start, starts[n - 1], does not exceed project.GetSumOfDurations(). The reasoning is that a schedule with no idle periods finishes by the sum of all durations. But the project's cached sum is not refreshed when durations are edited, so the comparison uses an outdated figure. It can reject schedules after durations grow, or let overlong ones through after they shrink. The fault message also reports that stale value.

Fixing the cache on every duration setter would also work, but it touches other code and I would need to find every edit path. Summing GetDuration(i) over all n activities right here is cheap, and it cannot drift. I will accumulate into a long long so a large total cannot overflow, and the message will print the same freshly computed sum. A test should edit one activity's duration, then check a schedule whose makespan sits exactly at the new sum (accepted) and one just above it (rejected, with the new sum in the message).